The test that checks a slow-to-finish recording does not freeze the window relies on a fixed 1.5-second sleep in the recorder's teardown. On a busy or slow machine the window may not get enough chances to show its "finishing" state during that time, so the test can fail spuriously. The slow finish should instead last until the window has demonstrably kept responding, and no longer.

Right now `SlowToFinish` subclasses `WmvRecordOutput` and sleeps 1500 ms in its destructor to imitate a slow disk. Meanwhile a `QTimer` named `look` keeps sampling the panel and sets `finishingShown` when the panel is finishing, the stop button is visible but disabled, and the start button is hidden. The fixed sleep ties the assertion to wall-clock time. If the event loop is starved, few looks run in those 1.5 s and `finishingShown` may never become true, even though the window would answer given more time. If things run fast, the wait is longer than it needs to be.

I'll have the slow finish wait on evidence instead. A global `std::atomic<int>` is incremented each time the `look` timer fires. The destructor records the count on entry and waits until 50 more looks have happened, capped at 3 seconds so a truly frozen window still ends the test rather than hanging it. For the waiting I'll reuse the `eventually` helper, which probably comes from the test support components, so I need to include that header. The counter has to be atomic because the destructor likely runs on the recording thread while the timer ticks on the UI thread. The test should still pin down that the finishing state became visible while teardown was in progress.